Scene files that carry metadata or properties in common engine value forms fail to load those values today. Arrays such as [1, 2], PackedStringArray("a"), dictionaries, packed vector and number arrays, and 3D types like Transform3D are skipped with an "unsupported value" reason, even though the engine writes them routinely. Scenes should accept these values and hand them to nodes with their real types. A value that is actually malformed, such as an array holding a short Vector3 or a PackedStringArray with a number in it, should still be skipped with its reason while the rest of the node loads.

Right now the scene loader takes scalar-like values (colours without alpha, integers, vectors), and it refuses containers. A metadata line like `[1, 2]` or `PackedStringArray("a")` ends up in the refused list with "unsupported value …". The settings-file parser is probably the better guide here. It already handles arrays and PackedStringArray, and it is gaining dictionaries, integer vectors, Transform3D, Quaternion, AABB and the packed numeric and vector arrays, along with the Variant and Dictionary support behind them. What scenes are missing is mostly the value types, and those now exist. So I want scenes to read values through the same value grammar as settings files. Keeping a separate scene grammar would let the two drift. The real difference stays where it is: scenes accept alpha-less colours and resolve ExtResource, while settings files refuse both.

There are edge cases to handle. A container must be refused as a whole if any item inside it is bad. `[1, Vector3(1, 2)]` fails because of the short vector, and `PackedStringArray("a", 1)` fails because of the integer. In both cases the reason quotes the whole original text. Packed vector arrays take flat component lists, so `PackedVector3Array(1, 2, 3, 4, 5, 6)` becomes two Vector3s. A component count that doesn't divide evenly should be refused. Dictionary keys may be StringName literals like `&"tags"`, and looking them up with a plain String "tags" must still match. Transform3D takes twelve numbers, basis first and then origin. The other refusals (missing ExtResource ids, non-string ids, short Vector2) keep their current reasons and line numbers.

The test should keep the refused list with the same keys and lines and update the two container cases to truly malformed inputs. It should also assert that a PackedVector3Array, a dictionary containing a float and a nested array, and an identity Transform3D with origin (4, 5, 6) all arrive with their exact typed values, next to the existing opaque colour and the kept integer.